The screenshot programs duplicate the same scaffolding. This one builds its fake air-traffic list by hand, filling a local struct table and copying each row into a StateVector field by field. It also checks argc and prints its own usage message, then saves the grabbed window to PNG and prints its own error on failure. Each new screenshot program has to copy this boilerplate, and the copies can drift apart in exit codes and messages. I want this program to keep producing the same image and the same exit codes with far less repeated code, so that adding screenshots stays cheap and their behaviour stays consistent.

Right now Traffic() declares an anonymous struct array of icao, call sign, latitude, longitude and altitude strings. It loops over the array, fills a StateVector per row (icao24, callSign, latitude, longitude, geoAltitude) and pushes each into a vector. main rejects any argc other than 2 with a usage line on stderr and exit code 2. After driving the form (setting Edit7 to "3", pressing Return, waiting 50 ms) it grabs session.form and saves it as PNG to argv[1]. A failed write prints "cannot write" and returns 1, and success returns 0. The screenshot programs probably all carry this same scaffolding, and that duplication is the real problem.

I'll put the shared pieces in a screenshot support header. StateVectorsOf takes an initializer list of five-string rows and returns the vector. HasPngArgument covers the argc check and the usage message. SavePng grabs a widget, writes it to argv[1] and returns the exit code. With those in place, Traffic() shrinks to one call over the same twelve rows, main keeps its driving logic, and the <cstdio> include goes. I could have kept the struct table local and only moved the save step, but the row-to-StateVector conversion is exactly what other programs repeat, so it belongs in the shared helper. The helper takes rows by value as braced lists, which keeps the data readable in place.

The helpers must keep the current behaviour. HasPngArgument should be true only when argc is exactly 2, so main still returns 2 otherwise. SavePng must return 1 on a failed write and 0 on success, and should keep decoding the path with fromLocal8Bit. StateVectorsOf must keep the trailing spaces in the call signs, since those are padded the way the feed sends them. It must leave every field it does not set at its default, as the current loop does.

I still need to check the other screenshot programs and move them onto the same helpers, and make sure the build picks up the new source if the helpers are not header-only. A test should confirm that StateVectorsOf maps each column to the right field, keeps the padding, and returns the rows in order. It should also confirm that the exit codes for a missing argument and an unwritable path are still 2 and 1.